The test double for the reader link can only play ports that are plugged or not. It cannot play a port that another program holds, or one that is unplugged while it is open. Tests need both cases so they can check that the busy result and port-lost 1008 are reported as the library documents.

ScriptedLink currently opens every port in `plugged`. Each request on an open port goes to the responder, and the reply is mapped to what the library would give: NAK 1005, silence 1003 after the time-out on the virtual clock, a spoilt frame 1004, and more than 1000 bytes 1006. The header now says that VQ_INIT_BUSY covers a device held by another program, exclusively or under its lock, and that nothing is written to it. It also says VQ_ERR_PORT_LOST is reported at once, never after the time-out, including on later calls on that port. The double has no way to model either case.

I'm adding a `busy` set beside `plugged`, since a busy port is still plugged but refuses to open. I'm also documenting 1008 for a port that is unplugged while open, which probably means taking it out of `plugged` while it is still in `open`. The implementation of the init and exchange calls still has to honour both of these, which needs a check. Tests should pin down three things. A busy port gives VQ_INIT_BUSY and never reaches the responder. An unplugged open port gives 1008 with no advance of the clock, and gives 1008 again on the next call. After replugging, VQ_InitPort opens the port again.